The drop counter's setting dialog has no text for its maximum-volume choices, because the numbered string table has no entries for them. Users therefore cannot see or pick the counter's maximum volume. The list should show 5, 10, 25, 50, 100, 150 and 200 ml.

The numbered string table maps ids to display text, for example 20097 "No Sensor" and the sampling-rate labels at 20156 plus the device rate code. The drop counter's setting dialog probably fills its maximum-volume list by looking up 20300 plus the setting index. None of those ids exist yet, so the lookups come back empty. I am adding 20300 through 20306 with the bare millilitre values "5" to "200". The unit is left out to match the list, and I put a comment explaining the index scheme, the same way the sampling-rate block is documented. Keeping the text in this table, rather than hard-coding it in the dialog, fits how the other numbered strings are handled.

I still need to check that nothing else already uses 20300–20306, and that the dialog's index range is 0–6 and not larger. The view test sets m_nDropSetting to 3, then presses Down to get 100 ml. That relies on index 4 mapping to "100", so the test pins down this ordering.